The HTTP client sends a Host header that carries only the host name and drops the port, even when the URL names a non-default port. A server on 127.0.0.1:PORT, or an HTTPS server on its TLS port, gets "Host: 127.0.0.1". This breaks virtual hosting and any server that checks Host. The header should include ":port" whenever the port differs from the scheme's default.

Today the client builds the Host line from the host name alone. That holds for direct requests, requests through a proxy (where the request line is the absolute URL such as http://host:8080/x, yet the header reads "Host: host"), relocation targets, and HTTPS fetches. The tests encode this: they expect "Host: 127.0.0.1" against a scripted server on an ephemeral port, and one TLS test even states "no default port" as the intent. The fix is to put the port in the header whenever it is not the scheme's default: 80 for http, and probably 443 for https. A bare name stays bare. So "http://h/first" to "http://other" still sends "Host: other", while "//other:81/x" sends "Host: other:81".

Most test servers listen on a random port, so the expected strings cannot be written literally. The table-driven request tests use "Host: @" and replace the "@" with server.Address(), which presumably returns host:port. The keep-alive and plain-relocation tests build the line from Address(). The nginx TLS test expects c.Host plus ":" plus server.Nginx.TlsPort(). The relocation tables change "Host: h" to "Host: h:8080" or "h:8081" where the URL names a port. The tests should pin down three things: the port appears when it is not the default, the proxy path behaves the same way, and a relocation's new port is carried into the header.